The flash port's operations report failures as bare numbers: 1, 2, 3, 4, 99. Each method gives those numbers a different meaning, and the header hardly says what they are. Callers and tests have to read the implementation to tell a refused baud rate from a failed purge. The header also claims the cancellation code comes back from every operation, but only the read and write operations check for cancellation. I want every result code named and documented next to the operation that returns it, with the comments made accurate. No numeric value may change, because existing callers and logs rely on them.

Right now every FlashPort method returns 0 on success or a literal on failure. A missing line returns a file-local kFailed of 1. Beyond that, the numbers overlap between methods:
- 2 means the time-outs were refused in SetTimeouts, the rate could not be read in GetBaudRate, there was no buffer in WriteAll or ReadExact, and the purge failed in Purge.
- 3 is a refused rate or a line error.
- 4 is the purge after a rate change.
- 99 is a stalled line.

Several paths also store the line's error code with a comma expression, roughly `return m_lastError = ..., 2`. It is repeated in four methods and is easy to misread.

The numbers themselves are not the problem. The problem is that nothing names them. Rom_Base and the code above it compare against these results, and a reader of the header cannot tell what a 3 from SetBaudRate means. The one documented constant, kCancelled, carries a wrong comment: it says every operation returns it, but only WriteAll and ReadExact test Cancelled().

I will give each operation its own public constants, declared beside its declaration, and keep every value as it is. A single shared enum looks tidier, but it would need distinct values, and that would renumber codes that other code depends on. The codes are really step numbers within one operation, so constants grouped per operation fit better.

kFailed moves into the class as kNoLine, because callers need it too. A private helper, LineFailed(step), will record the line's LastErrorCode into m_lastError and return the step. That replaces the comma expressions. The helper goes only on the paths that already recorded the error, so which failures update LastError() stays as it is. The PurgeInput and Purge failures keep returning their code without touching m_lastError.

A few details need care:
- RestoreBaudRate reads no rate, so it can never return the "rate unreadable" step. It still shares the rate constants with SetBaudRate, and the header comment should say so rather than invent a separate set.
- kStalled covers two different conditions: WriteAll getting a zero-byte write, and ReadExact exceeding emptyLimit empty reads. The ReadExact comment that mentions 99 should refer to the name instead.
- BytesWaiting and Purge both fail with 2, which gets its own name in each case.
- kCancelled stays 98 and does not collide with any step number. Its comment narrows to WriteAll and ReadExact.

The same naming goes into the layers above, so their comparisons read consistently:
- Rom_Base gets named codes for the transfer steps, for WriteBlock's steps, and for the send and get helpers.
- Open's comment refers to those names instead of "1-3".
- The handshake codes from 0xB0001 upward get names, with a note that 0xB0005 through 0xB0008 are unused.
- The literal sync state 4 becomes a named constant.

Callers elsewhere that test literal FlashPort results probably exist and still need a look.

Tests should pin down:
- The numeric value of every constant, so a later edit cannot quietly renumber a code.
- With a null line, every operation returns kNoLine.
- With a fake line failing at each step, the step's code comes back. Where the helper is used, LastError() then equals the line's error code.
- With cancel set, WriteAll and ReadExact return kCancelled before touching the line, while operations that do not check cancellation behave as before.